The message class no longer has a raw versus decoded parsing mode, so the parser benchmarks no longer build. They should go on measuring what they claim to. The parse-and-serialise benchmark should time plain parsing and re-saving. The MIME benchmark should time what the view and re-filtering really pay, which means every part decoded, not just split.

Today BM_ParseSerialise sets m.RawMode = true before each Parse, and BM_ParseDecodedMime parses in the default decoded mode and reads m.Parts.size(). That used to be enough because, in decoded mode, Parse itself did the decoding. With the mode flag gone, Parts becomes an accessor and each part exposes its decoded bytes. Decoding now probably happens only when a caller asks for it. If I only counted the parts, the benchmark would stop timing the base64 decode of the roughly 1 MB attachment, which is the cost it exists to show.

So the raw benchmark just drops the flag assignment. The MIME benchmark walks m.Parts() and passes each part's DecodedBytes().size() to DoNotOptimize, so the decode cannot be optimised away. I also reword the comment so it no longer talks of a mode. SetBytesProcessed keeps using text.size(), so the throughput figures stay comparable with earlier runs. The other tests that set RawMode need the same one-line removal.